When the PostgreSQL role in the URL may not write, the database should still open read-only, as a read-only file does: nothing offered for editing and nothing written. Today two kinds of role get this wrong. One is a role the server keeps read-only by default. The other is a role granted only SELECT on customer, menu and ordern. Both open as if they could write, so edits fail with server errors instead of simply not being offered.

Right now connect() always passes default_transaction_read_only in the startup options, "on" when forceReadOnly is set and "off" otherwise. That "off" overrides a role-level "alter role ... set default_transaction_read_only = on", so the server's own read-only setting for that role is silently undone. A role that lacks write privileges is not detected at all, so the connection reports itself writable and datasets offer editing that can only fail. I will add the option only when forceReadOnly is set and leave it out otherwise, so the server's default stands. Then, once open() has checked that the database is a Kelvaro one, I will ask once whether the session is read-only. Outside a transaction block, current_setting('transaction_read_only') gives the session default. I will also treat the session as read-only when the role holds none of INSERT, UPDATE or DELETE on customer, menu or ordern. The answer goes into m_sessionReadOnly. If the query throws, I close the connection and rethrow, as the validation failure just above does.

Elsewhere, isReadOnly() probably needs to take m_sessionReadOnly into account, and that still needs a look. The test should create two roles: office_reader with full grants but forced read-only by the server, and office_viewer with SELECT only. For each, the connection must report read-only, a Dataset on menu must not allow modification, deleteRecord must throw, an INSERT must fail, and the menu row count must stay the same. The owning role must still open writable.